Two keyboard event filters, the button-key filter and the log window's key filter, each hand-roll the same trick. They remember a key event on its way up to the window and forget it on the next event-loop turn, so a later event reusing the address isn't mistaken for it. The duplicated logic should live in one place, and both filters should keep behaving exactly as today.

Right now the button-key filter keeps a small anonymous struct holding an event pointer and a QPointer to the focused QPushButton. When Enter arrives at a focused button, it stores both and queues a lambda that clears the struct if it still holds that event. When the event later reaches the window, the filter compares pointers, takes the button and clears the struct. The log window filter does the same with a const QObject* control. I'm moving this into a shared helper, EventOnItsWay, constructed with the owning filter as context for the queued call. It offers remember(event, object), is(event), at() and forget().

Because the helper stores a plain QObject, the button filter now casts at() back to QPushButton through qobject_cast into a QPointer. So a button deleted in between probably still yields null, if the helper guards the object itself; that needs checking. The other guards stay unchanged: the same window, enabled and visible. A test should pin down that Enter on a focused button still clicks it at the window, and that a later event at a reused address is not taken for the earlier one.